Model-specific behaviour is decided by model-name lists copied across files, and the copies disagree. Here, the feature fields treat only RX410D and LQM800 as flicker meters, while the file readers and writers also count WN004. All places should agree.

Right now FeatureFields takes the item's Model text and sets flicker only when it equals "RX410D" or "LQM800". The isFlickerModel helpers in the table reader and the measurement-file writer also accept "WN004". So a WN004 measurement is handled as a flicker model when read or written, but its feature fields show no flicker. The same kind of drift can hit the other inline lists: millisecond times, luminance units, edition names and product pictures. Patching this one list would just leave another copy to fall out of step later. So I am putting per-model facts in one model-traits lookup, and each site asks ModelTraitsOf(FieldText(item.Model)).Flicker. The other files move their lists onto the same lookup.

Edge cases: exact-string matching matters. The old plant-light list carried both "LQM800" and "LQM800 " with a trailing space, so the lookup needs a look at how it treats such variants. Unknown models must come back with every trait false. The lumUnit choice still depends on item.UnitFlag and is unchanged. A test should check that FeatureFields reports flicker for WN004, still does for RX410D and LQM800, and does not for an unknown model.